The HTTP and FTP test fixtures each carry their own copy of the same server lifecycle: the work folder for logs and error output, starting and stopping the process, error reporting, and the move-only ownership rules. The two copies can drift apart, and a third fixture would need yet another. Both should share one implementation while keeping their public behaviour unchanged.

Today HttpFixture holds a LinuxProcess, a work folder and an error string, and hand-writes its destructor, move constructor, move assignment, Stop and Release. Start makes a fresh folder, maps both folders to Unix paths, and launches http_fixture.py with --root and --log. FtpFixture repeats the members, the move logic and Release, and adds its own Launch helper. I will move all of this into one FixtureServer class next to LinuxProcess. Its Start takes the script, root folder, log file name, extra options and display name, and LogPath returns the log's path. Each fixture then keeps a single member and forwards to it. Plain composition is enough, and a base class would add nothing. Because the member is move-only, the fixtures no longer need their own special members.

Requests must read the log through LogPath, which is empty once the server stops, so results stay empty as before. The FTP options now follow --root and --log. Probably Launch built them the same way, which I still need to check. Tests should pin down a failed start, cleanup of the work folder on stop, an inert moved-from fixture, and that the FTP options still arrive.